When libc6 is upgraded while the filter runs, the dynamic loader at its usual path is replaced by a new file. The filter learned which files are loaders once, at startup. A program started through the new loader is then not treated as a loader-run process. It could be named as the loader itself and get libc6's package allowances. Until a restart, the filter should recognise the file now at the loader's path as a loader. It should also keep treating the replaced file as a loader for processes that still run it.

Today ProcessInspector keeps a const vector, loaders_, filled once from loadersOfThisMachine(). That function adds the filter's own interpreter, then scans the standard library folders and the architecture folders found under /lib and /usr/lib. loaderOf() compares a file's ExecutableId against that fixed list and returns a pointer into it. The cause of the bug is that the list is never looked at again. When dpkg renames a new loader over the old path, the file at that path gets a new identity that the list lacks. A process run through it is then named as that file, and that file is listed in libc6's package.

One option is to rebuild the list in refreshPackages() and swap it in. That would drop the old files, and processes still running the old loader would stop being recognised. So the list should only grow. I'll keep the loaders in an orv::Locked holding both the files and every path a loader was found at. I'll make it mutable, because loaderOf() is const to its callers and should look again on a miss. A file never seen before may be the new loader, so a miss prompts a fresh search. refreshPackages() searches too, since a package change is the usual sign of an update. New files are appended when their ExecutableId is unknown. Because each update leaves one more file behind, I'll cap the list at 64 files and forget the oldest past that. loaderOf() can no longer hand out a pointer into a list that can change, so it returns an optional copy.

The folder scan becomes findLoaders(folders, ownInterpreter). An empty folder list means this machine's folders plus the filter's own interpreter. loadersOfThisMachine() stays as a thin wrapper over it. A new constructor takes the folders explicitly so that a test does not depend on the real /lib. The header comment on the class should say that the loader is whatever file sits at the loader's paths now, and that earlier files remain loaders.

The test should copy the machine's loader into a temporary folder and hard-link it aside as the earlier file. It then builds the inspector over that folder and replaces the loader with a dpkg-style rename. Three cases run the tool: through the new loader with the recorded token, through the new loader as /proc shows it, and through the earlier link. Each must come out as the tool's path followed by loadedNotVerified, with no signing ID and not marked as Apple. identityOfExecutable on the loader's path should also have no signing ID.